When `corvanel-cli watch` is given a source it cannot watch, the error messages are inconsistent. A missing file prints only "Log file not exists." with no program prefix and no file name. A directory prints the raw name without the program prefix. Every such refusal should read "corvanel-cli: NAME: reason", so users can tell which source failed.

Today `Source` returns three kinds of error text when it opens a source. On ENOENT it returns only `messages::kLogFileNotExists`. For a type it rejects, such as a directory, it returns `name_` followed by the reason. `Failure` adds `kProgram` and the name, but it inserts `name_` untouched. A file name can hold control characters, and those end up on stderr as they are. I want all three paths to produce `kProgram: name: reason` and to pass the name through `PrintableText`. That helper is already part of the util code; I add it to the includes here. The ENOENT branch stays a separate case so its wording comes from messages.

The test for refusals currently matches only substrings. I am tightening the missing-file case and the directory case so they expect the full line, with the "corvanel-cli: " prefix, the path, the reason and the trailing newline. That pins down both the prefix and the order. These paths are plain ASCII, so `PrintableText` probably leaves them unchanged. A case with an odd file name could cover the escaping later.